When a run prepares its output folders, it clears away temporary files that a killed run left behind, and it takes any file whose name merely looks like one of those temporaries. A user's own file or a copy of a temporary can be deleted this way. Only files the program can tell are its own should go. The others should stay, and the run's output record should know about them.

Right now, when the output folders are prepared, remove_stale_temporaries is called directly. That happens on the root in ausgabeverzeichnisse_vorbereiten, and in unterordner_bereitstellen for an existing subfolder before it is cleaned and set up. The function is changing so that it only removes temporaries whose six letters come from their inode. It can also hand back, through an optional vector, the names of files that are only named like temporaries. If I keep calling it bare here, those names are lost, and the output record cannot account for foreign files. That is probably what the new fremde_bytes_ state in Ausgabeaufzeichnung is for.

So I route both calls through the record, as lauf.aufzeichnung.zwischendateien_entfernen(folder). The record can then collect the leftover names itself. Once nothing in this file uses the output_file.h header, I drop its include. The same switch is needed in the loop-folder creation and in deko_kopieren, so every clean-up site goes through the record. A test should pin down three things. A real temporary left by a killed writer is removed. A plain file that is only named like one stays. The clean-up reports that second file.